File descriptors across the file-writing code are closed by hand on each return path, and one file keeps a private auto-closing wrapper that the others cannot use. Every open descriptor should close itself however a function exits, so that a missed close cannot leak one.

This file defines its own descriptor wrapper in an anonymous namespace, which closes on destruction and offers get, release and reset. Elsewhere, copyFileOver, syncFileSystem, syncFolder, OldFile::keep and createUnnamed hold raw ints and call ::close themselves. To keep errno intact syncFileSystem and createUnnamed first save it in a local, and createUnnamed repeats the close in its fail lambda and in the branch that finds no /proc. I move the class unchanged into the shared detail header, which then includes unistd.h and utility, and bring it in here with a using declaration. A second copy would drift, so I do not keep one.

Each raw descriptor then becomes a Descriptor. One edge case needs care: the destructor's close must not change errno before report reads it. That holds because the report call is evaluated before the scope ends. In createUnnamed I call reset(-1) after the link so that the close still comes before syncFolder. Tests should check that the error messages still give the right cause and that no descriptors leak on failure.